When a JPEG is loaded for a thumbnail or another small output, the reduced decode only comes in halves, quarters or eighths. It is often much larger than needed, which costs memory and time. When the picture's sides do not divide evenly, the last rounded-up row and column are treated as whole pixels, so every resize, saved file and on-screen drawing of such a load is shifted by up to half a pixel at the far edges. I want finer scale steps for reduced JPEG loads. Their geometry should be exact through orientation, rotation, resizing, saving and display, matching a full decode.

Today `ImgKitFileLoad` reads the file's header, then builds a second `QImageReader` over the in-memory bytes and reads the header again. Only when a minimum size is asked for does it call `ChooseScale`. That picks 8, 4, 2 or 1 and, for a scale above 1, decodes through TurboJPEG in `DecodeJpegScaled`. Every other JPEG goes through Qt's reader, which probably applies the EXIF orientation itself. A reduced picture keeps its full upright size as the reported size, and `AreaResample` is then handed the whole pixel buffer. TurboJPEG rounds scaled sides up, so that last row and column hold only part of the picture. For example, 2572 columns at 5/8 is 1607.5, which becomes 1608. Resampling all 1608 columns as picture stretches the content and moves the far edge by half a pixel.

I am moving JPEG decoding into `jpeg_decode.h`, with scales in eighths (`JpegScaleEighths`, `JpegScaledSize`, `DecodeJpeg`). The decoder then gets as close to the needed size as the DCT allows, not just to the next power of two. Every JPEG, full-size ones included, goes through it. Only a picture it refuses, such as CMYK, falls back to Qt, and in that case the scale goes back to eight eighths. Since the fallback no longer orients, the Qt reader gets `setAutoTransform(false)` and `ApplyOrientation` handles every path. To keep the geometry exact I carry a `QRectF area` in `ImgKitPicture`: the exact fraction of the stored size, in pixel coordinates. A null rectangle means all the pixels. I considered cropping or padding the pixel buffer instead, but that throws away or invents a half pixel. A fractional source rectangle is what `AreaResample` and `QPainter::drawImage` can weight correctly.

The rectangle has to follow the pixels everywhere they move. In `ApplyOrientation`, a mirror reflects it in x and a flip reflects it in y. The clockwise quarter turn sends (x, y) to (height − y, x), which is `ClockwiseArea`. Orientation 8 is done as one counter-clockwise turn (`CounterClockwiseArea`). `ImgKitRotation` must turn the rectangle with the pixels, using the size before the turn. `PixelsAtReportedSize`, `ImgKitImageSize` and `ImgKitDisplay` must pass it on. `AreaResample` itself still needs to grow the area parameter, with a null rectangle meaning the whole image.

Reading the header only once means `ReadPictureBytes` returns the `Header`, which now carries the format and the orientation, not just a swap flag. The header is read before the bytes, so a file replaced in between could decode to a different size. I refuse a decode whose size is not `JpegScaledSize(stored, eighths)` rather than report a false size. `HasTooManyScans` still runs on the bytes before any decode. The BMP path keeps its cleared target picture so damaged files give black pixels. I also release `bytes` before orienting, since a turn can need as much memory again.

`ImgKitDecodedPixels` estimates decode cost and must agree with the real decode. It should use the same `JpegScaleEighths` and `JpegScaledSize` on the upright size. Its old note still holds: the choice does not depend on the axes, because swapped axes swap both sizes.

Tests should pin the following. A JPEG whose side is not divisible, loaded at a 5/8 scale, reports its full upright size. Resizing it should match a full decode plus resample closely, edges included, with no half-pixel drift. Each of the eight orientations should put the rectangle where the picture actually is, and so should a later `ImgKitRotation`. Full-scale loads and the Qt fallback should keep a null rectangle. `ImgKitDecodedPixels` should equal the pixel count that a load actually produces.